The OS layer is declared twice: once as a POSIX class in its own header and namespace, and once as a Windows class in another. Each lists the same overrides by hand, and each keeps the standard streams its own way. Every new member of the interface has to be declared in both places, and code that names the layer has to pick a platform-specific class and namespace. I want one layer class, declared once, that each platform's files define. The standard-stream behaviour must stay exactly as it is, including on POSIX when a standard descriptor starts out closed.

Today this file defines members of `posix::PosixOs`, which the POSIX header declares as a `final` class over `PlatformOs<PosixOs>`. It also defines `posix::StandardStreams`, a small helper that holds a `valid_` flag for each of descriptors 0, 1 and 2. Its constructor checks each one with `fcntl(fd, F_GETFD)`. If the call fails with `EBADF`, it opens `/dev/null`, relying on `open` taking the lowest free number, and it clears the flag when the placeholder lands on that number. `StandardHandle` then asks `StandardStreams::Of`, which returns `HandleOf(fd)` or `kNoHandle`. Windows does the same job differently: `Win32Os` has a constructor that fills a `standard_` array from `GetStdHandle` and takes the console.

The duplication lies in the declarations, not the definitions. Both headers carry the whole list of overrides, grouped by the source file that defines each one, and both lists have to be kept in step. The plan is one class, declared once in a shared layer header, with a constructor and a `standard_` array on both platforms. Each platform's files then define its members. The POSIX and Windows headers shrink to what their own files share: descriptor or HANDLE conversion, retry helpers, and the win32 callbacks. Their namespaces become plain `platform`. On Windows the system-facing routines probably stay inside a nested `win32` namespace so that tests can still name them, and the constructor calls `win32::TakeConsole`.

To make that work on POSIX, I fold `StandardStreams` into the class's constructor. Each slot starts as `HandleOf(fd)`, and a slot becomes `kNoHandle` only when the placeholder open returns that very descriptor. This keeps the old rule exactly. If `fcntl` succeeds, or fails with anything but `EBADF`, the slot keeps the descriptor. If the placeholder open comes back with another number, or fails, the slot also keeps the descriptor, just as `valid_` stayed true before. The placeholder is deliberately never closed, because its whole purpose is to occupy the number; I no longer need to name it. With `standard_` in the class, the per-platform `StandardHandle` definitions can probably go in favour of a single one that indexes the array. I should check that the shared header really provides it, since the POSIX definition is going away from this file.

Several other things move at the same time. The POSIX header drops the class, `StandardStreams` and its `shift_jis.h` include, so any file that relied on that include has to get it elsewhere. The header gains an inline `WriteRecord`, which the files that write records should now use. Every `*_posix.cc` and `*_win32.cc` file has to include the new layer header, rename `PosixOs::` and `Win32Os::` to the shared name, and drop its `posix`/`win32` namespace wrappers. I also need to look for other places that construct or name the old classes, such as the factory that returns the `Os` and the tests.

Tests should pin down the standard-stream behaviour on POSIX. When the process starts with descriptor 0, 1 or 2 closed, the standard handle for that stream is `kNoHandle`. A file opened afterwards gets a number above 2. Open streams come back as their own descriptors. On Windows, the three handles should still match `GetStdHandle`. A build on each platform also confirms that no definition was left under the old class or namespace.